When an encode is stopped or fails, the file at the output's name is damaged. The engine writes straight to the final name. Stopping in the first pass leaves a half-written file there, and it overwrites any complete output the user already had under that name. For an Archos job whose rewrite cannot land, the engine's intermediate file is also left behind.

An earlier output should stay untouched until the new one has been checked. A stopped or failed job should leave no stray files of its own. A result that cannot be put in place should be reported with the reason.

Today the whole-run tests accept the direct-write behaviour. The stop test waits until the output file exists at its final name with a nonzero size during "Encoding PASS 1". After the stop it expects that file to still exist, with the comment "the partial output stays". The Archos test expects b_Archos_.avi to fail with "no output was written" and the encoded b_Archos.avi to stay in place and decode. Its setup probably blocks the rewrite with a folder at b_Archos_.avi. So today a stop clobbers whatever was at the output's name, and a failed rewrite leaves the engine's file lying around.

The cause is that the job script hands the engine the final name as its "-o", and the Archos rewrite targets its final name too. Nothing separates "being written" from "done". The fix is to have each job write aside first. A partial file is created beside the output, in the same folder so that renaming it over the output is atomic. The engine's passes get that name through WrittenAside, and an Archos job gets a second partial for the rewrite. Only after the file has passed the check is it renamed over the output.

I prefer this to two other approaches. One is writing into the workspace and copying at the end, which is neither atomic nor safe across devices. The other is the existing timestamp check, "older than the task", that the task-list test relied on. A timestamp cannot protect the earlier file from being overwritten; it only avoids mistaking it for success. Partial names carry a recognisable prefix plus a system-chosen unique part, so IsPartialName and FindPartialFile can spot them without clashing with user files.

The edge cases decide the tests. If a stop comes mid-pass, the earlier complete output must keep its exact content, and the stopped job's partial must be gone. If the rename cannot happen, for example because the target is a directory, the task is reported as failed with the system's reason: "the output cannot be put in place: Is a directory". In that case both partials go, the engine's and the rewrite's. The folder stays, and b_Archos.avi is never created, since it too was only ever written aside. The successful Archos job still ends with a decodable a_Archos_.avi and no a_Archos.avi. When the starter is killed, nobody checks the job's file. It stays whole under its partial name and takes no final name; the CLI test covers that.

Other places change with this. The job script builder takes the partial names. Tests that compare the run temp.bat with a freshly built script must strip the partial segment with a regex, because the unique part differs. The task-list test's launcher stub has to wait for a go signal and write a job status, so that the check happens after the job's own file is written. This file needs the job-script header for FindPartialFile and IsPartialName.

For this file, the stop test should first write "an earlier output" at the output's name. It should then wait on FindPartialFile(output, 0) being non-empty with nonzero size, and afterwards assert that the earlier content is intact and that no partial remains. The Archos test should pin the exact failure text, the absence of b_Archos.avi, the folder still being a directory, and that no entry in the folder has a partial name.